When the program opens a file given on the command line whose name is not valid UTF-8, the window title should still show the name as the user typed it, not some internal path. Separately, a failed grid export should leave its reason readable afterwards, so headless runs and tests can report why it failed.

Today BitBtn3Click calls exportRecordGrid and throws away the outcome, so the frame keeps nothing about why an export failed. exportRecordGrid is being changed to return a QString, empty when nothing failed. I will store that in a new m_exportFailure member and expose it through exportFailure(). Each export overwrites the value, so a success after a failure clears it. A test should export a grid that is too wide or has an overlong cell, and check that the reason text lands in exportFailure(). An empty grid only gets the warning and should leave the value empty.

openFile currently only swaps in a chosen-file chooser and calls OpenClick. On Linux, main will hand it a /proc/self/fd/N link for names the locale cannot encode. So openFile takes an optional shownName that defaults to empty. When it is given, the title is set after OpenClick through MainTexts::windowTitleWithFile. The existing title logic stays in charge otherwise. A test should open a file with a label and check the title carries the label, not the link path.